Several UI source files each carry their own private helper that turns a translation key into a QString, in slightly different versions (some take substitution values, some don't, one is named differently). Wanted: one shared helper so the wrapping of translated text behaves the same everywhere and lives in a single place.

In this file, an anonymous-namespace function texto(const char*) calls zelor::tr(fonte) and wraps the result with QString::fromStdString. The same function is copied into many other UI files. Some copies take an initializer_list<std::string> of values that is forwarded to zelor::tr, and one copy is called txt. The copies can drift apart, and a file that needs placeholders later would have to rewrite its copy. I'll move this into a shared header, ui/Texto.h. Its ui::texto takes the key plus optional values. Each file then pulls it in with a using-declaration, so existing calls stay as they are. The txt callers get renamed to texto.

The shared version's default empty values must reproduce the single-argument behaviour exactly, so calls here without values keep working. I should check that no other file-local texto overload now clashes with the using-declaration. I should also check that every file including the header still includes core/Traducao.h where it uses other translation helpers. A small test should confirm that ui::texto returns the same string as zelor::tr, both with and without values, and that non-ASCII keys like "Ímpar" come through intact.